A failed save that cannot create its destination folder logs only the folder path, not why it failed. Callers also have no way to write a file only where nothing exists yet. Add the system's reason to that message, and allow an all-or-nothing write that never replaces an existing file.

Today WriteFileBytes sets "Failed to create destination folder: <parent>" and drops the error_code from fs::create_directories. Open and write failures already end in the system's reason, for example " (No space left on device)". Appending SystemReason(ec.value()) makes the folder failure match them. The WindowState tests that put a plain file where AppData should be now expect " (Not a directory)" at the end of the line. The UIPrefs and FileIO tests expect the same.

For writing without replacing, I add an ExistingFile parameter that defaults to kReplace, so current callers keep the rename-over path. With kKeep, an unnamed temporary is linked straight to the target name, and linkat refuses with EEXIST. A named temporary goes through renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL. Checking existence first and then renaming could race, so I don't do that. Links are not followed here, so a dangling symlink also counts as occupied. The test has to pin down the "(File exists)" text, that an existing file stays unchanged, that nothing is created through a dangling link, and that a free path ends up with exactly one file and no leftover temporary.